Printed pages are drawn in eight-bit grey and only turned into black and white at the end of each page, so a high-resolution page takes eight times the memory it needs. Pages should be drawn directly in one bit per pixel, as the printer receives them.

Today StartPage allocates width times height grey bytes in `platform::PixelMemory`, and a `RasterDrawingSurface<uint8_t>` draws on them. EndPage flushes and converts to mono through `platform::MonoImage`, with 128 and up as white. DrawIcon and FillBackground wrap the grey bytes in a Grayscale8 QImage through `PageImage()`. I will instead keep the page as a Format_Mono `QImage` from `platform::ImageInPixelMemory`, with black as 0 and white as 1. The surface then draws on its bits, with the stride given in bits as bytesPerLine times 8. This removes `PageImage()`, `m_pixels` and the conversion, and the includes change to match.

Qt cannot paint on a one-bit image. So for an icon I clip its rectangle to the page and return if it is empty. I copy that area out as grey, paint the icon on it, and write it back with 128 as the white threshold. FillBackground uses the same threshold on `qGray`. The padding bits at the end of each row need clearing before the page is painted. Tests should pin page widths that are not a multiple of 8, the threshold at 127 and 128, and icons that lie partly off the page.